Tests and walkthroughs that press a standard action such as Paste or Select All on the keyboard must spell out `QKeySequence(QKeySequence::Paste)[0]` every time. That is clumsy and easy to get wrong. The test helper should accept a standard action directly and press the platform's keys for it, the same way it presses any other key.

Right now the header only declares `pressKey(QWidget *, QKeyCombination)`, which clicks the key on the shown window so Qt passes it to the popup, the focused widget or the window. Callers that want Paste or SelectAll build a `QKeySequence` from the standard key and take its first combination at every call site. I'll add an overload that takes `QKeySequence::StandardKey` and forwards `QKeySequence(key)[0]` to the existing function. That keeps a single delivery path, and the lookup of the platform's binding lives in one place. Including `QKeySequence` in the header is needed for the enum.

One edge case is that a standard key can map to nothing, or to a multi-chord sequence, on some platform. Only the first combination is pressed. That is enough for Paste and SelectAll and matches what the call sites do today. I'll switch the paste tests, the walkthrough's select-all and the address picker tests to the new form. The existing paste and select-all assertions should keep passing unchanged.